Stream settings are parsed in two places that drift apart. The script's `stream` / `autostream` words accept rate, size, count, id, skip, seed, then, file, stamp and loop. The simulator's command-line stream options for the video and tracking ports keep their own smaller set and their own checks and messages. A setting that works in a script may be missing or validated differently on the command line. Both paths should accept the same keys, apply the same limits and report the same errors, so the two front ends cannot disagree and a new key only has to be added once.

Today `parse_stream_settings` walks the words itself. For each word it splits at '=', tracks whether a value was given, and runs a long if/else chain. Each branch parses the value, checks it against its limit (`MAX_STREAM_RATE`, `MAX_STREAM_PACKET`, `UINT32_MAX`, non-zero count) and writes one field of `StreamSettings`, or two (`size_min` and `size_max`) for size. The command-line parser cannot reuse any of this because all of it sits inside that loop. So it has its own `StreamOptions` with optional rate, size, file, count and then, and it presumably validates those separately. That is the duplication.

My plan is to pull the per-word body out into `set_stream_option(StreamSettings&, std::string_view)`, returning `std::expected<void, std::string>`, and declare it in the header so the command line can call it. `parse_stream_settings` then becomes a loop that stops at the first error and afterwards still runs `check_stream_settings`. On the command-line side, each port's options can hold a full `StreamSettings` that starts from that port's defaults and gets each option word applied to it. I considered the obvious alternative of exposing only the validators and having the command line keep its optional fields. I'm rejecting it because then the field mapping and the error texts would still live twice.

While moving the body I'll compact it without changing what it accepts or says. I'll compute the split, `parse_u64` and `parse_range` once, up front. A small `bad` lambda will produce "bad {what} \"{value}\"", which keeps the texts for rate, count, stream id, skip range, seed and action exactly as they are now. Size keeps its own message with the 1-to-`MAX_STREAM_PACKET` range. "stamp" and "loop" stay valid only without a value, and "file" still needs a non-empty value. Anything else, including "stamp=1" or "file=", still falls through to "unknown stream option". Parsing the number and range for every word is harmless as long as both return nothing for an empty or non-numeric value, which I should confirm.

One subtlety is `then`. I'll assign `parse_fault`'s result straight into `s.then` and test it afterwards, so a bad action leaves `then` cleared before the error comes back. In the script path the whole result is discarded, so nothing changes there. On the command line the caller has to stop on the error and not go on to use the half-updated settings.

Other work follows. The file-local `fail` helper is removed both here and in the command-line parser, and both files still call it, so it has to move to a shared header that both include. `fault_name` goes, along with its declaration. Before deleting it I need to check that nothing else still prints a fault by name. The header's default member initializers gain `{}`, presumably so designated initializers like the port defaults don't trip missing-initializer warnings.

Tests should pin down that every script error message is byte-for-byte unchanged. They should also check that "stamp=1", "loop=x" and "file=" are rejected as unknown options, that an unknown `then` value gives "bad action", and that size 0 or one over `MAX_STREAM_PACKET` is refused. On the command-line side, they should show that the stream options now accept the same keys and produce the same messages as the script, starting from the video and tracking defaults.